A list field's inactive row is sized from its label alone. When the selected value is too long to fit even after shrinking, it gets cut off and the row does not grow. The long value should wrap onto more lines, and the row should grow taller so that the whole choice stays readable.

Today ListFieldController sizes its inactive row in two places: in loadListField and in update. Both call controlRectsWithWidth with the area width and the label text, which loadListField keeps locally and update reads back from row_->labelField(). The value never enters the calculation. So a long selectedValue gets only a one-line rectangle, whatever it needs. The rect function now takes a RowValue (text, centred, minimum scale) and grows the row for a value that wraps. ValueRow knows its own label, value and style, so I'll have both paths call row_->inactiveRects(areaWidth()) and stop assembling those inputs in the controller. That also drops the local label copy.

The value must be set before the rects are taken. loadListField already calls setValue first, so that order stays. UnitFieldController needs the same fix, plus moving formatAndDisplay ahead of the sizing. A test should check two things. A value that fits once shrunk keeps the single-line height. A value too wide even shrunk wraps, and the row grows by exactly the added lines.